Writing a result to an .ods or .ots package today needs the whole Workbook built first. The content is then produced by one object that walks the workbook's sheets in its own fixed order. We want results to be streamed straight into an ODS package as they come, table by table and row by row, so that large results need not first sit in memory as a full workbook. Flat .fods/.fots documents can still be written whole.

Right now OdsContentXml does all the work. Its constructor gathers the worksheets into tables_. Its next() method steps through Head, TableStart, Rows, TableEnd and Tail, and the XML for each part is written inline or by private helpers: appendTableStart, appendRow and appendCell. It also keeps its own nextRowNumber_ and shown_ buffer. The problem is that all of this assumes a finished Workbook: it reads table names and CellStores from the book and picks the order itself. A streaming writer needs to emit the document start, each table's start, its rows and its end, and the document end, each at its own moment.

I'll pull these parts out as free functions: appendOdsDocumentStart, appendOdsDocumentEnd, appendOdsTableStart and appendOdsTableEnd. The table start takes a name and a column count instead of a Table. The table end takes whether the table had rows, so an empty table still gets one empty row, as it does now. Row and cell output moves into OdsRowXml, which keeps its own row numbering and shown-text buffer, and a gap between rows still becomes one empty row. Its startTable resets the count to 1, replacing the reset in advanceAfterTable. OdsContentXml keeps its piecewise next() but holds an OdsRowXml and calls the shared functions, so the flat and package output should come out byte-for-byte the same. appendCell now takes a StringArena rather than a CellStore, since the streamed rows may not live in a CellStore.

On the packaging side, ZipWriter gets packedEntry and RawDeflater gets endSegment, so separately deflated pieces can be joined into one entry, and OdsFormat::streamInto returns nullptr for flat documents. Tests should check that content.xml is unchanged for existing workbooks, including empty sheets and row gaps. They should also check that a streamed package holds the same content and unpacks correctly across several deflate pieces.